The report window for a month now shows a 预算 column, but when a budget or its carry-over is set elsewhere, the open report keeps its old figures. Budget changes should reach any open view right away, so the column stays accurate without a reopen.

Today BudgetStore writes budgets and carry settings through change(), which runs a statement on side tables of the ledger. Those tables hold no records, so the document has nothing to report, and nothing tells a listener that a budget moved. The report model can already insert, remove or redraw its budget column through setBudgets without a reset. What is missing is a signal to call it on. I add a small QObject, BudgetNotifier, with a changed() signal. BudgetStore::notifier() returns one static instance for the whole program, and change() emits on it after each write.

BudgetStore is built per use from a LedgerDocument, so a signal on a store instance would be missed by a window holding a different store. That is why the notifier lives once for the program. It is a function-local static, so it gets built the first time it is used. It emits on whatever thread did the write. Listeners should probably connect queued, or check their thread.

The report window still has to connect to the signal and recompute its budgets. The bench could pin down that setting a monthly amount or a carry updates the 预算 column of an open month report.